The update check that fetches and judges a release's signed statement does not take the component's own network settings. It ignores the configured time-outs and trusted CAs, and it stops only through an ad hoc "give up" callback, not through the component's cancel token. When it fails on the network it reports no machine-readable reason. Its staleness test reads the wall clock directly, so it cannot be tested at a fixed instant. The check should fetch the way the component downloads, stop when the cancel token fires, report a failure's cause as an error code, and judge staleness at a time the caller passes in.

Today `Consultar` takes a `std::function<bool()> abandonar`. It asks that callback before the fetch and again after it. It calls `LeerTextoRemoto` with only the URL, port 0 and `firma::kLimiteDeclaracion`, and it compares `std::time(nullptr)` with the statement's `Caduca`. So the fetch runs with whatever defaults the text reader picks, not the caller's `zkDownload::Ajustes`. Cancellation is a separate mechanism from the component's token. The expiry check depends on the real clock.

I'll give `Consultar` the `zkDownload::Ajustes` and a `std::chrono::system_clock::time_point ahora`. Inside, a small lambda answers "abandon" when `ajustes.Cancelacion` is set and `Activa()`. That keeps the before-and-after checks and the `texto.Abandonado` check with the same meaning. A null token simply means the check is never abandoned. I pass `ajustes` on to `LeerTextoRemoto`, whose new signature takes it, so time-outs, CAs and the token apply to the request itself. On a network failure I copy `texto.Causa` into the new `Consulta::Causa` alongside the code, message and reason. For expiry I convert `ahora` to whole seconds since the epoch and keep the `>=` comparison, so a statement whose `Caduca` equals now counts as Caducada, as before. `<ctime>` then goes.

The header's comments and declaration must match the new signature. Every caller that passed an `abandonar` lambda needs a look, since it now has to pass its settings and `system_clock::now()`. Tests should pin down several things. An active token before the fetch gives Abandonada without any request. A failed fetch yields SinRespuesta with `Causa` set. With a fixed `ahora` at exactly `Caduca` the result is Caducada, and one second earlier it is not.